The SQL middleware test server only offers the JDBC-style driver endpoint, so there is no way to test the record-set (multi-view) client against it. Tests need the server to also accept record-set sessions, to tell them where to connect, and to let a test choose the catalog and schema terms the record-set metadata reports, because otherwise those terms just follow the database's own.

Right now SqlMiddlewareServer keeps shared DriverSettings and a SqlScript. It registers one class, TRIVODriver, on the middleware server, and it exposes driverUrl() to build the "jdbc:orvo://…/engine" address. A record-set client talks to a different remote class, so it has nothing to connect to. I'll register PMVTClientSession next to TRIVODriver and build it from the same settings and script, so scripted replies and login checks behave the same on both paths. recordSetUrl() returns "orvo://address:port", with no engine segment.

The catalog and schema terms need to be set per test after construction. Sessions are created on server threads, though, so the terms live in a shared RecordSetTerms object behind its own mutex. The factory lambda captures it, the same way it captures settings and script. setRecordSetTerms() takes optionals, and nullopt means the database's own term. Assigning under the lock lets a running session see the change safely. The header now needs <optional> and the session header. A test should pin down that a set term shows up in the record-set metadata and that nullopt falls back to the database's term.